Map lookups and inserts cost more than they should on the common path. That path is a key that is the first, or only, entry under its hash number, or a plain int key when no other key shares an int's number. Make these fast cases cheap while keeping results unchanged for colliding keys.

Today SeekKey is a single out-of-line function. It does a lower_bound by number and checks the first entry. Then, only when that entry is not the key, it walks into the key index to search the run of colliding entries. The rare run handling stays in the same body, so the common hit pays for a call to a large function. NextSeq is also out of line, yet it nearly always returns 0 because the entry before has a different number. FindInt builds a full QMMapKey and goes through the general search even when MixedIntNumbers is false, where the number alone identifies the int.

I plan to split each function into a small hot part and a cold part. SeekKey keeps the first-entry check and is forced inline. The run search moves into SeekInRun, which fills in the place by reference. NextSeq becomes an inline check in the header that calls NewSeq only when the before entry shares the number. NewSeq still creates m_runs lazily and increments lastSeq. FindInt does a plain find by number when ints are not mixed. Splitting is better than rewriting the lookup, because the index semantics stay untouched. Tests should cover several cases: a first-entry hit, a miss with no index, a colliding key found through the index, a colliding key missed through the index, int lookups with and without mixed numbers, and seq numbers for inserts after same-number and different-number neighbours.